When Esc is held down, as with a stuck key, while other starts of the program keep handing a folder and files to the running window, the repeated stops can land at any moment of an adding. The window should end up in a normal state each time. It should not add more than it was handed, it should not hang or crash, and it should still add files handed to it afterwards. Any probe runs that were started should all end.

Hand in the prober drops the lock while StartRun runs. Offers, polls and a Stop can happen during that gap. When the lock is taken again it picks the new run as the target without checking anything, so it can hand files after a stop or from a queue that is now empty. Stop can also be called from two threads at once, and both may try to join the same thread. In TFMain::EndAdding, StartConversions runs whenever offerRun is set, nothing stopped and the window is not closing. A handover that arrives while a message box is open starts a new adding, and the old one then offers the run before the new files are in. I handle each of these where it happens. Hand checks stopped and pending again after it relocks. Stop joins under a separate mutex. EndAdding also requires that no adding_ is in progress. I'd rather do that than reorder when StartConversions runs, because the newer adding will offer the run once its own files are in.

The window-level test needs a folder of 40 files plus a single file, handed over for 30 rounds. Each round processes events for a varying number of ticks before calling StopAdding repeatedly until adding ends. The job count must stay within what was handed. After that, one more handover must still add last.avi at the end of the store. A prober test should race a stop against offers, sometimes with a second stopper thread, run under the sanitizers. It should check that the verdicts that come out are an ordered prefix of what was offered and that no run outlives the stop.